When a video slide comes up, the drawing thread stalls on its first frame. It opens the clip file, sets up the decoder and decodes that first frame right there. The first frame of each clip pass should be readied beforehand, away from the drawing thread and without GL, so the slide shows up without a hitch.

Right now VideoSlideFrameSource::LoadOneFrameToOpenGLTexture just forwards to the item. The first frame of a pass calls StartReading, which opens the asset reader and decodes a frame, all on the drawing thread. The slide loader's ensureLoaded already runs off that thread. So I let the frame source hold one prepared pass that ensureLoaded asks for through a new virtual on the base frame source. The base does nothing; the video source opens the clip and decodes the first frame with no lock held. A single slot guarded by its own aheadMutex suits this: a pass that starts takes the slot, and one that doesn't start hands it back.

Edge cases. Two threads may race to fill the slot, and the second one only stores if the slot is still empty. Neither mutex may be held while the clip reads or waits for the driver lock, because that would break the lock ranks. A prepared pass whose path no longer matches the asset is ignored, and the reader opens the file as before. If nobody takes it, it is freed along with the source.

A test should check two things. A pass started after prepareAhead yields the pre-decoded first frame without reopening the file. A second pass opens afresh, since the slot is refilled only when ensureLoaded next calls prepareAhead.